Opening a backup or a closed year's file from an older layout can hit rows the current layout's keys won't accept. Examples are two lots sharing a LotId, two responsible people sharing a ResId, or text where the key is the row's number. Today only repeats under a UNIQUE index are caught before anything is asked. These other rows fail later, during the upgrade or the opening. Such files should be refused up front, with a message naming the table and the offending row.

Right now the gate for a file from outside checks one thing with ClaveRepetidaDiseno: whether two rows share a key that a UNIQUE index of the layout keeps single. It reports the key and table, and RechazoArchivo carries motivo, texto, detalle and tabla. PRIMARY KEYs are not looked at at all. An older layout keeps its tables without keys, so its rows are never checked against the primary keys that its upgrade, its opening or the layout its rows are brought into would enforce. The statement then fails mid-way instead of the file being refused cleanly.

I'd rather widen the existing check than add a separate primary-key pass. It becomes FaltaClaveDiseno, covering both PRIMARY KEYs and UNIQUE indexes under one key shape: a table, its columns in key order, and a numeroFila flag for an INTEGER PRIMARY KEY that is the row's number and takes whole numbers only. The layout's primary keys come from reading the local layout once. ClavesPrimariasDiseno exposes them, with the column names matched back to the layout's own spelling. This header then needs the key type from IndicesDiseno.h.

I'll describe step 9 as running before the layout's class check (step 8), so that such a row is named rather than reported as a wrong class. The refusal needs a new clave field holding the clause, such as "la tabla TblLotes tiene más de una fila con LotId 7, y el Sistema TALVO admite solo una.". Callers can then name the file their own way. Fijar and other aggregate initializers of RechazoArchivo must gain the extra member. Tests should cover versions 15 to 18 with a repeated lot, a repeated responsible person and text in the lots' key, plus the repeated source and programme. Each should be refused before the upgrade question, with the table and the row named.